Two config reader test files each carry their own identical setup: the same sample archiver file, the same fake configuration file name used in expected error messages, the same placeholder substitution, and the same per-test directory handling. The pack tests have a similar copy problem with their fixture. When one copy changes and the other does not, the suites drift apart quietly, and adding a third config test file means copying everything again. I want one shared setup that every config reader test file uses, with the tests themselves behaving exactly as they do now.

Right now this test file sets up its own `ConfigReaderTest` fixture. In `SetUp` it saves the current directory, changes into a fresh `ScopedTempDir`, writes `kCompressText` (two archivers, ZIP and ARJ) to `compress.cfg`, and points `config_.ConfigFile` at `kConfigName`, "/etc/bundor/bundor.ctl". `TearDown` restores the saved directory. It also defines `Expand`, which swaps `@CF@` and `@T@` using a local `ReplaceAll`, along with `Minimal`, `Read` and `Load`. The POSIX config reader test has a character-for-character copy of all this under the name `ConfigReaderPosixTest`. That duplication is the real issue. None of the code is wrong, but two copies will drift.

My plan is to move this into a config-specific testing header, `config/config_reader_testing.h`, inside `namespace testing`. It follows the existing `pack_testing.h`, which is also getting the `PackTest` body turned into a shared `PackFixture`. Each test file then keeps a one-line subclass, `class ConfigReaderTest : public testing::ConfigReaderFixture {};`, so the `TEST_F` names and the SCOPED_TRACE-based tables stay the same. I could put the fixture in the general `testing/test_util.h` instead. I'm not doing that because it would make every test that includes the general helpers depend on `Config`, `ConfigStatus` and `ReadConfigFile`. A small header next to the reader keeps that dependency local.

Once it lives in a shared namespace, the file name constant needs a clearer name than `kConfigName`, so I'll call it `kReaderConfigName`. Each file pulls it in with a using-declaration. The assignments in `ValidateSelectsTheOutboundOfTheMode` and `DestructionFreesEverything` and the comparison in `CompressFileFromTheCommandLine` then change only by name; the expected text is still the same path followed by "(line): ...". For the subclasses to keep compiling, the header has to keep `config_`, `base_`, `compress_`, `Expand`, `Minimal`, `Read` and `Load` protected and give them the same meaning. The fixture's comment will stay brief, and the `@CF@`/`@T@` explanation moves with the code.

There are header-specific details to get right. `ReplaceAll` has to be `inline` or kept out of external linkage, otherwise including the header from two test translation units linked into one binary could produce duplicate definitions. A namespace-scope `constexpr char[]` has internal linkage, so the archiver text is fine as it is. In this file I'm dropping the using-declarations for `Exists`, `ReadFile`, `ScopedTempDir` and `WriteFile`, since the fixture now owns the directory and file writing. I still need to check whether any remaining test here calls those helpers unqualified, and if so, keep the matching using-declaration. The same check applies to the POSIX file, which keeps `Exists`, `ReadFile` and `WriteFile`.

Outside this file, the POSIX test switches to the shared fixture and to `kReaderConfigName` in its `ErrorMessages` table. The pack test moves its archiver text, config loader, `RunPack`, `Bundle` and `Unzipped` into `PackFixture` in `pack_testing.h`, which then needs the outbound, pack and text headers. The build rules for the test targets probably need a look too, so the new header is visible as a dependency.

No new test is needed, because the behavior should not change. The existing suites are what pin it down: every error-message expectation still starts with the fixed reader name, `Load` still writes `bundor.ctl` under the temp directory, and tests still leave the working directory as they found it. If the fixture diverged in any way, those exact-string comparisons would catch it.